The relay's only long-poll answers with merged spot counts for the status line. A band map needs something else: every spot on every band, with no merging, and each new one as soon as it arrives. Today no client can get that stream from the spot server. A client should be able to watch a running spot server and hear each spot the cluster nodes report, including duplicates from different spotters or nodes. It should also hear later spots between refreshes.

At present SpotPageServer intercepts only GET on RelayProtocol::ChangesPath. answerChanges either answers at once or holds the socket until pagesChanged or a timer fires, and the timer reply is an empty encodeChanges. The band map needs the same held-request mechanism, but with individual spots. The cleanest route is a second endpoint, SpotsPath, with its own producer, rather than putting raw spots into the changes payload and making the status path carry data it doesn't want. So I'll generalise. The constructor takes two NewsMaker callbacks. The held map keeps a small Question that records which stream and which `since` value. When the timer fires, the empty reply has to use the matching encoder, encodeSpots or encodeChanges. pagesChanged becomes newsArrived, because it now wakes both kinds of waiter. Whoever builds the server and whoever calls the old name still need updating.

On the client side, RelaySpotFeed watches a port and emits spotsHeard with HeardSpot entries. The cluster-window test should pin down several things. All five spots from the three nodes arrive, and JA1ABC 14025.0 W3LPL shows up twice, because this feed does not merge. The spot from the fourth node, which is left out, does not appear. A spot sent later between refreshes reaches the feed within the same short wait the status line gets.